Importing photos drops what they carry besides their pixels. A HEIC or WebP turned into JPEG loses its EXIF block (taking date, camera) and its ICC colour profile, so wide-gamut photos shift colour. Imported photos should keep both, with EXIF made true of the upright picture.

Today the phone codec header only gives me the pixels through decodePhonePhoto and a taking date through photoTakenAt. The codec code can already pull a WebP's EXIF chunk and a HEIF's Exif item, but only to read dates. Nothing reads a colour profile, so the importer has nothing to write as APP1 or APP2 when it encodes a JPEG again. I want one call that returns both together, the EXIF TIFF structure and the ICC bytes, for any supported format. That way the importer does not parse each container itself, and a HEIF is opened once for both. To that end I am generalising webpExif into webpChunk so it also fetches ICCP, and splitting openHeifPrimary out of heifExif so the open context can be reused.

There are some edge cases. A HEIF may give only nclx coding points. When those say Display P3 I hand back Qt's Display P3 profile, and otherwise nothing. A PNG's profile is not read. ICC profiles above a size cap are skipped. The importer's header has to describe the carried segments. Tests should build HEICs with a prof box, with nclx P3, and with other nclx values, plus WebPs with ICCP and EXIF, and check what comes back in each case.